When a burst of receive purges goes to an RFC 2217 server such as ser2net, the server answers only some of them. The port then drops incoming data, and the next memory read stalls or fails. Unanswered purges must not cost the read its reply.

Right now each purge after the first increments purgesPending_ and does not wait. Take feeds the stream a byte at a time and drops everything while Purging() holds. Each PurgeData answer decrements the count. ser2net answers only some of a burst, so the count never reaches zero. Until the kAnswerMs deadline passes, the reply to the request sent after the purges is thrown away as stale, and the request times out. Fixing the counting alone will not help, because the answers that go missing cannot be matched. Instead I keep a single pending flag and put what arrives into held_ rather than dropping it. An answer discards held_. When a shorter hold deadline passes, held_ counts as data. That deadline has to sit well under a monitor's reply time, and poll has to wake up when it falls due. Otherwise PumpUntil would only look again at its own deadline.

The first purge still waits briefly for its answer. If that answer does not come, whatever arrived in the meantime is data. PurgeReceive has to clear held_, and Pump has to cap held_ at kMaxUnread. The board test should send hundreds of ReInitBuffer purges back to back over the RFC 2217 port. It then writes and reads memory and checks that the read completes with MAIL_NO_ERROR, which probably also confirms that the bytes match.